When the launcher's sign-in page comes to the front, no field has the keyboard focus, so the player has to click before typing. This happens at start, after signing out, and after dismissing a kick notice. The page should focus the account field, or the password field when an account is already filled in. A blank or whitespace-only account counts as empty. While a notice is up, nothing should be focused. The focus should be given once per arrival, so a later redraw does not pull it back from a field the player moved to.

Right now the launcher renders the sign-in page and leaves focus to the player. The focus has to be set after the page is drawn, because before that the fields may not exist. It also has to happen only when the page newly comes to the front. If I focused on every render, typing would request a redraw and snap the focus back. I plan to add `focus_sign_in_when_in_front()` and a `sign_in_in_front_` flag that records whether the sign-in page, with no notice over it, was in front at the last render. I set focus only when that flag goes from false to true. This one edge covers all three cases: start, sign-out, and a notice being dismissed. With a notice up, the page counts as not in front, so dismissing it counts as arriving.

To pick the field I look at the account text, trimmed. Empty or whitespace means the account field. Otherwise the password field. After a sign-out the account text is whatever is in the input, not the saved setting, so I should read the field's text where it exists. That still needs a check against how the input store is filled on sign-out.

The test should pin down a small table of cases. With no saved account, or only spaces, the account field gets focus. With a saved account, the password field gets focus. With a kick notice up, nothing is focused until the notice is dismissed, then the password field gets focus. It should also check that typing into a field the player moved to, which redraws, keeps the focus there. A last case covers signing out from Home with "ann" in the account field: the password field gets focus.